The device object hands out writable references to its unit id, tag and frame preambles, so any caller can change them anywhere. The connect code also treats the stored unit-id integer as if it were the unit-id command's config record. The device's identity fields should change only through explicit setters, and the unit-id read-back should no longer depend on that integer having the record's layout.

Today `SeuId()`, `Tag()`, `CmdPreamble()` and `PnoPreamble()` on the device return non-const references. In `FirstCommands` I pass `&dev->SeuId()` through a `reinterpret_cast` to `_SEUID_CONFIG*`, so `cmd_dev_seuid` writes straight into the `int` member. That only works while the struct's layout happens to match a lone `int`. Its field `seuID` looks like a `uint32_t`, given how I plan to build it, but I should check the definition. In `connectNewUSB` I assign the tag and both preambles through those references before the transport starts reading. I want the getters to be const and by value, with setters for the writes. The two preambles get a single setter, because they are always chosen together for a tag family, and the hub borrows the tag family's pair.

For the unit id I build a local `_SEUID_CONFIG` seeded from the current `SeuId()`, let the command fill it, and store `id.seuID` back with `SetSeuId`. If the GET fails, the seeded value is written back unchanged. That matches the old behaviour as long as the command leaves the record untouched on failure, which I should confirm. The value passes through an int/uint32 cast both ways. Every other caller that assigns through these accessors has to move to the setters. The connect test that did `dev->SeuId() = 3` becomes `SetSeuId(3)`, and the report-line texts it checks should come out the same. A useful test would check that `SetPreambles` sets both values and that a successful unit-id GET lands in `SeuId()`.